The options dialog gives no way to turn automatic backups on or off, or to choose how many daily, weekly and monthly copies are kept. Users need to set these in the dialog, and their choices must be written to the settings file so that they persist.

The settings module can write the whole Settings struct through saveSettings, and it can write one key through saveSetting. Nothing writes only the automatic-copy fields. The dialog is getting a new frame with a checkbox and three count boxes, and its OK path needs to store exactly AutoBackup, BackupDays, BackupWeeks and BackupMonths. I add a focused saveBackupSettings rather than calling saveSettings. A full save would rewrite every other key from whatever the dialog holds, and chaining four saveSetting calls would open the store four times and report failure piecemeal.

I follow the existing pattern. One overload takes a QSettings& so tests can pass a temporary store. Inside kGroup it writes each value as QString::number and returns written(store), so failures are logged the same way. The other overload opens the default store. A test should read back all four keys. The header comment needs the same key list.